The stage determinism test only shows that two identical live runs hash the same. That does not prove gameplay is independent of cosmetic randomness. Background particles and other visual effects consume numbers from the shared random generator, and if gameplay also reads that generator, runs and replays would drift apart. The test should show that frame hashes stay equal whatever the cosmetic code draws, and that replay still agrees.

Right now `play` begins the stage, drives it with `Scripted_Player` or a recorded replay, and records per-frame hashes. The test plays twice under identical conditions and then replays the first run. Because both live runs pull from the global random stream in exactly the same pattern, a gameplay dependence on `sdk::rand` would go unnoticed. I want to perturb that stream the way cosmetic code would. So I give `play` a `background_draws` count, defaulted to 0 so existing callers don't change, and before every frame I discard that many random numbers plus `f % 7`. The varying part means the offset into the stream shifts from frame to frame rather than staying a constant offset. I also seed the generator differently for each run, 1 and 99, so the starting state differs too.

Seeding and burning draws inside the test is simpler than adding a fake random source. It also targets exactly the failure mode: anything in gameplay that reads the global generator will diverge between the two runs. The replay still uses the default of zero extra draws, so it also checks a third stream pattern. For this to pass, gameplay probably needs its own seeded generator that is separate from `sdk::rand`. Whether the stage code already does that still needs a look. The test should pin equal hash counts and equal hashes on every frame, reporting the first frame that differs, and I rename it to say what it now asserts.